Every start reads the pending-games list, and for each file the program checks the whole game, redoing every move on its deal. A game with the most moves a game can hold takes about a second to check, so a long list makes each start and each pending details view slow. These lists only need what a file's header says, so they should come up from the header alone. Separately, in the Open Game dialog, choosing something that does not exist currently does nothing at all. The player should be told why it is not a game file.

Today `ReadGameInfo` reads the whole file with `GameFile::Read`, runs `cTable::Check` on the bytes, and only then copies the header fields into a `GameFileInfo`: name, number, percentage, and the created date in the program's locale. Every caller pays for the full move check, including the pending list and its details pane. A companion `GameFile::ReadHeader` is being added that reads only the file's first bytes and checks the six header lines as `Parse` checks them. What this file needs is a `ReadGameHeader` entry point beside `ReadGameInfo`. I am moving the field copying into one helper, `InfoOf`, in an anonymous namespace, so that both functions build the info in exactly the same way.

I am not adding a flag to `ReadGameInfo`. A separate name keeps the trade-off visible to whoever calls it: a file listed from its header alone can still be refused when it is opened, because its moves were never checked. The declaration should say so. The created date still comes from the file system in both paths.

In `OpenGame` the guard `!gFileSystem->FileExists(path)` returns without a word. I want only the empty path, meaning the dialog was cancelled, to return quietly. Anything else should reach `gGamePlay->PlayFile`, whose reader explains the refusal. I still need to confirm that this reader copes with a missing path, a folder, a named pipe or a device link without blocking. A refused path already changes neither the recent list nor the dialog's start folder, and that stays as it is.

Tests should check three things. First, `ReadGameHeader` and `ReadGameInfo` return equal info for a valid file. Second, a file with a good header but a corrupt move is accepted by the header read and refused by the full read. Third, opening a path that does not exist shows a reason and leaves the recent entries untouched.